The undo tests carry a slow, hint-specific case: they solve a real hint with a node budget, wait up to 20 seconds for it, then check that Ctrl+Z cancels a running hint search. That case belongs with the other hint tests. Those already check that every other input takes a hint away and that only a changed position makes the next hint cost something. Undo should be checked there the same way, so the undo tests stay focused and quick.

Right now the undo test fixture's SetUp gives the hint controller a solver budget of 3000 nodes. It also pulls in the solver replay header, and both exist only for UndoTakesBackTheHintsMoveAndDropsTheNextHint. That test waits for hintShown, presses H twice more to reach the Searching state, undoes, and checks four things: the state returns to None, the cells match the position from before, the score is 80, and Redo changes the cells again. It mixes two concerns and pays for a real search in a file that is otherwise about undo and redo keys. The hint test file already has a table in AnyOtherInputTakesTheHintAwayAndOnlyAChangedPositionPaysForTheN… that pairs each input with an expected score function and a flag. Undo is just another input there. So I'll move the case into that table instead of keeping a second fixture that sets up the solver.

The new row does one slideOnce followed by Ctrl+Z. It expects the score to be the starting score minus 10, with the flag set to true like the Ctrl+R row. I'll need to check what that flag means in the harness. It probably marks that the position changed, so the next hint is charged. After that, the undo fixture no longer needs the budget call or the replay include, and I drop both. The undo file's own slide and send-back test stays as it is. The explicit Redo check from the removed test does not carry over into the table row. I'll decide whether the undo file's existing redo test covers that well enough.